In the LaTeX report's table captions, p-values print like the plain-text report: too many digits (e.g. "0.00840516"), and very small values probably come out in a form that reads badly in math mode. They should print briefly, with tiny values as proper scientific notation ("3.97 × 10^{-11}"), so the captions typeset cleanly.

Right now the captions built in RunReport pass the Holm α and the Friedman p through PValue, the same formatter the other output uses. The existing test shows it gives "0.00840516" for the Iman–Davenport p, which is more precision than a caption needs. For very small p it probably yields e-notation, which pdflatex sets literally inside the math delimiters. I'll add a LaTeX-specific formatter next to LatexText in the latex module instead of changing PValue, because the other output formats still depend on PValue's behaviour.

Below 0.001 I'll take the decimal exponent from floor(log10 p), print the mantissa with two decimals, and write "\times 10^{e}". Otherwise "%.4g" gives "0.008405" and "0.05". Zero must skip the log branch, since log10(0) is −inf, so it falls to "%.4g" and prints "0". NaN becomes "\mathrm{nan}". Both caption call sites switch over, and the report test's expected string changes to "0.008405". A direct test should pin down the tiny, mid, round and zero cases, along with LatexText escaping.